When a batch run copies tags from a FLAC or Ogg source into the MP3 and some of those tags are not valid UTF-8, nothing tells the user. The text ends up altered or missing without notice. The run should report which file had tags repaired or left out, so the user knows to check them.

Today `BatchConversion::addSourceTags` calls `SourceTagReader::Read(m_input)` and gets back an optional `TTagRec`. If the result is empty, it reports "SourceTagsUnreadable" through `m_errors.AddError` and returns. Otherwise it writes the tags with `TagWriter::AddTag`. Any invalid UTF-8 that the reader fixes or drops inside a tag that still parses is never seen at this level. I plan to give `Read` an optional out-parameter, a pointer to a vector of strings, which collects the repaired fields. Passing a pointer keeps existing callers that pass nothing unchanged. Changing the return type or failing the whole read would discard tags that are still usable.

After a successful read, if the vector is not empty, I add one "SourceTagsRepaired" message that names the file. The run does not stop, and tagging carries on, including the check for empty tags. A failed read still returns early with only the unreadable message. The reader in the other file needs the new parameter and has to fill it. Tests should cover three cases: a source with bad bytes in one field gives exactly one repaired message and still gets a tagged MP3; a clean source gives no message; an unreadable source gives only the unreadable message. The language files probably need the new string key too.